The 32-bit mixing hash behind the random streams exists twice: once in the shared scalar code and once again, step by step, in the CPU's 8-lane AVX2 path. Only the multiplier constants are shared, so the shift amounts or the order of steps could drift between the two copies. That would quietly make CPU results differ from the scalar stream. There should be one definition of the hash that both use.

Right now mix32(uint32_t) in the shared header does the xor-shift by 16, multiply by kMixFirstMultiplier, xor-shift by 15, multiply by kMixSecondMultiplier, and xor-shift by 16. The AVX2 file has its own mix32(U32x8) that repeats the same five steps on eight lanes. The comment above the constants claims the shared names keep the two from drifting apart. That only holds for the multipliers. The shifts and the step order are written out twice.

The body only needs right shift, xor-assign and multiply-assign by a uint32_t. U32x8 evidently supports these, because the existing vector copy already compiles with them. So I'll turn the body into a template, mixBits, over the value type, marked EK_HD so device code can still use it. The scalar mix32 becomes a one-line forwarder, and the AVX2 mix32 calls mixBits on U32x8. Callers of either mix32 don't change. The vector multiply has to wrap like uint32_t multiplication, which the old code already relied on. I also need to check that the AVX2 file includes this header and can see mixBits unqualified, and update the comment about the constants.

A test should check that each lane of the vector mix32 equals the scalar mix32 for a range of inputs, including 0 and 0xFFFFFFFF. It should also pin a few known scalar outputs so the hash itself stays fixed.